The module information report adds a "Correction values:" block to the card in slot index 0, although that card has no correction values. Only the card in slot index 3 has them. A card without values should end its entry with its detailed protocol text, so the report does not show values the card does not have.

Today the run test for fetching each card treats the card in slot index 0 (Entries[2]) as a card with correction values. It expects at least 12 lines: an empty line at index 9, "Correction values:" at index 10 and " 0   -1.00" at index 12. The window test counts two "Correction values:" blocks in the memo. Both tests accept values for slot 0 that should not be there. I still need to check where they come from. Probably the run writes a values block for a card whose data has none, or the fixture gives slot 0 values by mistake. I will fix whichever it is at its source rather than only loosen the test.

The test should then state the exact line count for slot 0: nine lines, ending with "line 1" and "line 2". An exact count is better than a lower bound, because it also catches a trailing empty line or a stray header. The checks on the second card stay as they are, including its "AD    15dB…" header. In the window test, the memo count drops to one. The comments in both tests should say that slot index 0 has no values.